The dct-block command line can reconstruct a block from coefficients, run the forward transform on a block, and draw the basis sheet. It cannot take a block out of a real picture and show what the lesson's compression does to it. Users want to name a picture file, the built-in picture, or standard input, and pick one 8x8 block by its column and row. They also want to set the JPEG quality and how many coefficients are kept. The output should give the coefficients, the resulting pixels and the error figures, as text or as JSON. Without this, the compression part of the lesson cannot be used from scripts.

Today the parser knows three modes, held as bit flags in Mode: reconstruct, forward and sheet, with kAnyMode as their union. Each OptionRule lists the modes it belongs to. ChosenMode picks the mode from the first argument whose name matches ModeOption for its own modes, which maps kForward to --forward and kSheet to --basis-sheet. Any option whose rule does not include that mode is refused. So a fourth mode fits the same pattern. I add a kPicture bit, raise kAnyMode to 15, and make --image the option that chooses it. --json gains the picture mode. --block, --quality and --keep belong only to the picture mode. ModeOption becomes a switch so that a fourth case reads cleanly.

--block takes X,Y. The picture is only read after parsing, so whether it actually has that block cannot be checked here. What I can check is that each index lies within the largest picture the lesson shows. I compute that bound as kLessonSideMax / kGridSide - 1, which the tests expect to be 63. ReadBlockPosition splits the text at the first comma, parses both halves with ParseInteger against that bound, and puts "X " or "Y " in front of the parse error. With no comma it gives "expected X,Y: the block's column and row". If the value has two commas, the second half fails to parse as Y, which is the right result. --quality uses kQualityMin..kQualityMax from the quantisation header, and --keep uses 0..kGridCount. Neither range depends on other options, so one helper, takeCompression, handles all three during the first per-argument pass, next to --value.

There are two rules across arguments. First, --image without --block is refused with "--image needs --block X,Y". The block has no sensible default, and without a block there is nothing to print. I put that check in takeWithTheRest, because it needs the set of options already seen. The opposite case, --block without --image, should already be refused by the existing mode check, since --block belongs only to the picture mode and is never offered as a reason for the reconstruct mode. The test expects "--block needs --image", which is probably how the existing mode refusal words it, but that wording needs checking. Coefficients given as u,v=VALUE with --image are refused by the same mechanism, because kCoefficient is a reconstruct-only rule.

The file-name rule needs care. Currently every file option except --table refuses "-", because it would mean writing an image to standard output. --image reads a picture, so "-" is valid for it and means standard input. I widen that check to cover both --table and --image, and compare against the shared kStandardInputName instead of a literal. The "-builtin-" name needs no handling in the parser; it only matters when the picture is loaded.

Elsewhere, CliOptions gains imagePath, block and a Compression, and Action gains Picture. The Parser sets the action with a fourth branch of the ternary and sets imagePath from --image. The run code, the picture loading and the text and JSON formatters are outside this parser. The usage text also gets the new line.

The tests should pin down several things. A built-in picture run with every option, given out of order, must summarise as picture mode with all values set. Standard input must be accepted for --image. A keep of 64 must show as the default. The error tests must cover each refusal: --image without --block, --block without --image, a block with no comma, X of 64, a negative Y, a quality of 0, a keep of 65, and coefficients given together with --image. The existing test that refuses "-" for --basis-sheet must still pass.